The fork/exec helpers carry their own child-start code: a hand-written fork, a descriptor shuffle into slots 0–2, closing every other descriptor, execv, and waitpid loops, plus a private descriptor-owner class. The project already has a shared child-process launcher and descriptor owner, and other utilities are moving onto them, so this code duplicates delicate work. The helpers should use the shared facilities while behaving exactly as they do now: -1 means /dev/null, other descriptors are closed, exec failure gives status 255 with the same message, and the same pid and status results come back to callers.

Today fork_execv_pipes forks directly. In the child, installStreams moves each wanted descriptor not already in its own slot above 2 with F_DUPFD, opening /dev/null for -1, and then dup2s them into place. closeDescriptorsFrom(3) uses close_range, falling back to a loop up to getdtablesize. Then the child calls execv. On failure it prints "fork_execv: dup() failed" or "fork_execv: execv(...) failed" to its own stderr and calls _exit(255). The capture functions call fork_execv_pipes and then poll the pipes in collect, using a local reap wrapper around waitpid that retries on EINTR. A local Descriptor class owns the pipe ends. None of this is wrong, but all of it repeats what korvo::ChildProcess and korvo::FdOwner already provide.

My plan is one helper, startRunner, that fills a ChildPlan. It sets argv, file, closeDescriptors, and the three stdio slots, mapping -1 to CHILD_DEVNULL. failureStatus is a function that always returns 255, so a child that cannot start still exits with the status callers expect. I can't simply call the capture functions through fork_execv_pipes any more. They need the ChildProcess object itself for tryWait and wait. So fork_execv_pipes becomes startRunner(...)->release(), which hands the raw pid to callers who do their own waiting. The capture functions keep the object and pass it to collect.

The messages need care. Before, the child wrote them to its own stderr. With the shared launcher, the failure comes back to the parent through waitExec as a ChildError with a code and a message. reportExecFailure therefore writes to stderrFd, which is where the child's stderr would have gone. It uses dprintf with the same two texts. It picks the execv text when the error message starts with "exec", and the dup text otherwise. I should check which message strings ChildCore actually produces for the exec step. When stderrFd is -1 nothing is written, which matches the old behaviour where the child's stderr was /dev/null. In the capture functions, startRunner runs while outWrite and errWrite are still open, so the report goes into the captured error pipe before the parent closes its write ends. That ordering has to stay.

The wait paths are wrapped so that SystemError never escapes these C-style functions. tryReap treats a failed wait as "ended" with status -1. waitReporting returns -1. collect decodes the status only when it reaped the child itself, which mirrors the old reap semantics, since the old code also produced -1 on a waitpid error. A failed fork still goes to messlog2(1, ...), as before. I'm assuming level 1 is fatal, as the old code relied on it being. If waitExec itself throws, I just carry on, because the exit status will still show whether the exec succeeded.

Descriptor goes away in favour of FdOwner. reset becomes close_nothrow, adopt becomes seize, and isOpen becomes a get() >= 0 check. installStreams, closeDescriptorsFrom and reap are deleted. The includes gain ChildCore, Exceptions, memory and optional.

Tests should cover these cases: fork_execv_getouterr on a missing path returns 255 and has the execv message in *err. getout sees stdout captured while stderr still reaches descriptor 2. fork_execv_pipes with -1 gives the child /dev/null. The child sees no extra descriptors beyond 0–2. A normal exit status passes through unchanged, and a signal death yields -1. The pid from fork_execv_pipes can still be waited for by the caller, which shows release leaves the child unreaped.